The verifier rejects bodies with bare integer codes such as Verification(5) or Verification(6). At each throw site nobody can tell what a number means, and nothing stops a site from passing a wrong or unused one. Each reason should carry a readable name, while the tools keep printing the same numbers.

In this file, init_method_states throws Verification(5) when code.instructions is empty. settle throws Verification(6) when the sweep loop passes sweep_limit. Other files use the same bare ints, for example 2 for a pop below the bottom and 3 or 4 in check. The constructor takes any int, so the meaning lives only in people's heads, and a typo still compiles. The verification code now gets a scoped enum with explicit values, and the constructor takes only that enum. A scoped enum is better than named int constants because an int literal can no longer reach the constructor.

Code keeps an int and values() still prints that number, so the printed output does not change. Here, empty_body must stay 5 and no_fixed_point must stay 6. Every other throw site needs the same conversion, including the probe that throws code 6, or it will fail to compile. A test should check that an empty body still reports 5 and a run past the sweep limit still reports 6.